When the download manager starts up, it throws away stored tasks it will not resume: those marked removed, those that had failed (for example, ones still counting down to a retry when the program closed), and those that are not games, such as emulator downloads. Their database rows are deleted, but their partial ".cache" files stay in the save folders and pile up as dead disk usage. Start-up should also delete those leftovers. It must not touch cache files in a folder that a resumed task is still downloading into, and it must leave unrelated files alone.

Right now `DownloadMgr::init()` reads every stored `db::DownloadTask` row. It removes rows with status REMOVED right away. After normalising the rest, it also removes rows that are REMOVED, FAILED, or not `ITEM_GAME`. Only the rows that survive become tasks, through `taskFromRow`, and are appended to `tasks` under `taskMutex`. The dropped rows just disappear from the database. Nothing ever cleans up the ".cache" files their items were writing, so those files are orphaned and nothing later will reclaim them.

The class already has `delCache`, which works on a task's items. So the simplest fix is to collect the dropped rows as tasks with `taskFromRow` as well, and run `delCache` on each after the kept tasks are installed. That's better than scanning folders for ".cache" files by pattern, because it only deletes what the dropped task itself owned. The catch is shared folders. Several games can share a `save_menu`, and I'm not certain `delCache` deletes only the item's own cache file rather than something broader in the folder. To be safe, I'll gather the `saveMenu` of every item of every kept task into a set. Then I'll strip any dropped item whose folder is in that set before calling `delCache`. This is conservative: a dropped task's own cache in a shared folder survives. That's acceptable given the risk of corrupting a live download.

Emulator tasks are dropped too, and their items get their folder from `makeEmulatorItem`, so they go through the same path. I'll release `taskMutex` before the disk work by scoping the lock. Neither the cleanup nor the set needs `tasks`, because everything it uses is local. The header comment on `init()` should state the new cleanup rule.

The test should set up games in separate folders, with one folder shared between a FAILED game and a PAUSE game, plus a PAUSE emulator task. Then it should check:
- the failed, removed and emulator caches are deleted;
- the cache in the shared folder remains;
- an unrelated "keep.txt" beside a deleted cache remains;
- only the PAUSE game task is loaded.